Several family test files each keep their own copy of the same small helpers. These produce today's date as log lines print it, join line lists, and cut the database error text after its ORA code. The copies can drift apart. These helpers should live in one place that every family test shares, so a change is made once.

Each family test source defines `today`, and two of them also define `joined` and `withErrorCodes`, as free functions, in those two just above their `logLines` builders. The bodies are identical. `today` formats local time with `localtime_r` and `strftime` as day.month.year. `withErrorCodes` truncates any line containing "ORA-" at nine characters from the start of "ORA-". The shared fixture header already holds `Lines` and `DemoFamiliesFixture`, so it is the obvious home. I'm moving the three helpers there rather than into a new helper header or source. They are defined in a header, so I mark them `inline` to avoid duplicate symbols when several test files link together. The header also needs `<ctime>`.

Each test file has to drop its local definitions, or it would redefine the functions. The files that relied on `<ctime>` should now get it through the header, though their includes are worth a check. The behaviour stays the same, so the existing family tests that compare log and result lines are the check.